Each slot of the trend keeps up to seven days of readings, and every reading, break or not, carries a full fixed-size array of floats. With all slots busy this takes a lot of memory, and redrawing a trend line or exporting the history gets slow, because each pass walks whole readings just to use a time and one value. Keep the same seven-day history and the same behaviour: breaks, in-order times, dropping of old readings, clearing. Make it far cheaper to hold in memory and faster to draw and export.

Today each slot in TrendSeries is a std::deque<Sample>. A Sample holds a time, a command and a values array of Sample::kMaxValues floats, and a break is a Sample with command 0. AppendReading pushes a whole Sample, AppendBreak pushes one unless the slot is empty or already ends in a break, Oldest reads the front time of each slot, InOrder clamps a time to the back time, and DropOlderThanKept pops from the front while the front is older than newest minus kKeptFor or is a break. The free function ValueOf maps a command and a Variable to one value: command 1 gives values[0], 3 gives values[index], 33 gives values[index - 1] and nothing for Current, and any other command gives nothing.

Memory and speed both suffer from that row-per-reading layout. Instead I give each slot a chunked, column-wise container, SlotEntries, whose chunks hold separate times, commands and value columns. TrendSeries only needs a small surface from it: Clear, PushBack, PopFront, Empty, Size, Time(i), IsBreak(i), with At(i) rebuilding a Sample for tests. I don't keep ValueOf as it is, since calling it per reading is what keeps the reducer slow. ReduceLine takes a SlotEntries, walks it chunk by chunk with ForEachPart, and asks ValueIndex for the column only when the command changes. The mapping moves from this file into ValueIndex, so I have to check that ValueIndex keeps the same rules, including no value for Current under command 33.

The invariants must hold across chunk edges. A slot still never begins with a break, because the drop loop also pops a leading break, and Oldest relies on that when it reads Time(0). Clear used to call shrink_to_fit so the memory went back, and the container's Clear has to free its chunks as well. PopFront has to release a chunk once it is emptied. The export code, NextSlot and the test helpers that looped over a deque now index through Size and At. In the reducer, one reading before span.from is still taken, and ColumnOf puts every reading before the span in column -1 rather than flooring a negative offset.

The test should append three chunks' worth of readings to one slot. Then it pushes another slot's time far enough ahead that kChunkSize + 100 readings get dropped, so the drop crosses a chunk edge. It checks the remaining size, the first and last values, and a LowerBound that lands in a later chunk.